When sending a reagent name to the instrument fails partway, the next save of the reagent names still writes the name as typed into the local store file. The file then claims the instrument holds a name it never received, and a later load hides that the name was never sent. Only names the instrument actually has should reach the file. A name whose send failed should stay on this PC in memory, shown and still counted as unsent, while the file keeps the previous name. Names that did go through must still be saved.

Today saving the reagent section writes whatever is in store.Reagents, probably for all 200 names. In these tests, SaveStore(store, 0) appears to be the call that saves that section. The store already tracks which programs match the instrument through a settled copy: MarkSettled, IsChanged and ChangedPrograms. Reagent names have no such copy, so the save cannot tell a name that reached the instrument from one that was only typed. In the failure case, name 3's send stops in its sixth byte, then name 4 goes through, and saving after name 4 writes name 3 as well.

I am giving reagents the same treatment as programs. The store gets a settled copy of the names, SettledReagents, next to a renamed SettledPrograms. MarkReagentSettled copies one name across once its send succeeds. ChangedReagents lists the names that differ from their settled copy. The reagent save should then write the settled names, not the live ones. I could instead put the old name back in memory when a send fails. That would throw away what the user typed, and it would leave the exit check with nothing to ask about. The scenario where an import is followed by a failed name send still has to prompt on exit. UnsentReagents counts a name as unsent if it differs from its settled copy or was partly sent, and that only works if the typed name stays in memory.

Some edge cases need care. After a load, every name must already count as settled, or the first save would drop names nobody touched. The new test checks that ChangedReagents is empty straight after load. Blank names still go through the same path and read back as 13 spaces. A later successful send of the same slot has to settle it so the next save picks it up.

Existing tests that set a name in memory and then expect it in the file now need a MarkReagentSettled call first. This covers the Windows-1252 byte-order-mark save, the 200-name layout check, and both saves in the test where a failed write keeps the old file byte for byte. The round-trip test sets SettledReagents to the whole Reagents list before saving. The send-reagent code, the read-all path and the exit prompt elsewhere need to settle names after a successful send or read. I still need to check that they do.

The new store-file test should pin down the split. Start from a file holding Water and Xylene. Change names 1 and 2, and settle only name 2. ChangedReagents should then be exactly name 1. After a save and reload, slot 1 should still read Water padded to 13 characters and slot 2 should read Paraffin. The in-memory name 1 should keep "Never got it ".